The countdown form tests no longer match the project's formatting rules. Several statements run past the column limit, including one pixel-comparison assertion on a single long line. Others are wrapped in a way the formatter would not produce, so running the formatter over the file rewrites them. The same problem appears in the series, save and layout tests and in the form's page-building code. I want this file to come out unchanged when the formatter runs over it, with every test behaving exactly as before. Formatting-only noise should stop showing up in later functional changes.

The file holds the countdown tests for TCopyForm. A helper, ExpectIdleAfterACapture, walks an initializer_list of controls (StartButton, CountInterval, Label9, CheckMinimize, BtnCopy, BtnSave, BtnPrint) and expects each one to be enabled. The main countdown test has the same loop, expecting them disabled while the timer runs. The tests also compare captured pixels against the pattern with PixelDifferences after masking the digits through WithoutDigits. The logic is fine. The trouble is how these statements are laid out.

The cause is layout drift. The range-for headers put the whole braced list right after the colon and align the continuation lines under the brace. That makes them too wide. One assertion in PrintedSizeIsTakenAtTheStartAndAnotherStartCountsAgain puts both WithoutDigits calls and the width on a single line well past the limit. The two-argument EXPECT_EQ in the main test nests its arguments in a shape the formatter would break differently. Running the formatter over the file would rewrite all of these, so the file is not stable under the project's style.

I could hand-wrap these lines in whatever way looks tidy, but that just creates another layout the formatter disagrees with. It is better to take exactly what the formatter produces. For the range-for loops, that means breaking after the colon and indenting the initializer_list on its own lines, with BtnSave and BtnPrint packed onto the last line. For the long EXPECT_EQ in the main test, the formatter breaks right after the opening parenthesis. It puts the whole PixelDifferences call on its own indented block, with the trailing empty string on the last line. In the printed-size test, only the second WithoutDigits call and the width move to the next line, aligned with the first argument. I will not touch identifiers, element order or expressions. Reordering the control list would change the order in which failures are reported, which I want to keep.

There are a few edge cases to watch. The loop body is a single unbraced EXPECT statement with a streamed control name. It has to stay attached to the for after the header is rewrapped. The initializer_list element type stays fw::Control*, so nothing about deduction changes. The empty-string expectation "" must remain the second argument to EXPECT_EQ, not become part of the PixelDifferences call. The nesting is easy to misread here, so I will count parentheses.

The same drift exists in the series tests, the save tests, the layout expectations table and TCopyForm's BuildSimplePage and BuildCountDownPage. Those include long SetText concatenations, Output lists in range-for loops, an over-long SelectObject line, and a misaligned trailing comment. They should all be reformatted together so the whole tree is stable in one pass, rather than fixing this file alone and leaving the formatter to keep flagging the rest.

No new test is needed, since behaviour does not change. The check is that the formatter leaves this file untouched and that the countdown tests still pass. The checks that must keep holding are the enabled and disabled states, CountTimer.Interval() being 1000, the picture sizes, and empty pixel differences. The lines should also all fit within the limit afterwards.